The benchmark measures how fast the pane steps through long picture groups. It does not measure what happens when a user jumps deep into a long group, such as a 120 s recording with one key picture every 3,000. Today nothing says whether the time until the pane shows the true picture after such a jump is close to what FFmpeg needs to decode the same pictures on all of the process's cores. I want that measured at 1920x1080 and 1280x720, with CPU time and memory reported beside it and a ratio against a goal of at most 1.10. That way, slow jumps show up against a reference everyone accepts.

Today this benchmark generates recordings with the card generator and times a CSequenceDecoder and a CPaneVideo on them. The last measurement is LongGroupBackwardStep, which reports how long the interface thread spends in a backward step and when the worker has the true picture, compared with a forward decode of the whole group in the same run. What is missing is a forward jump from far away into a long group, timed against an outside reference. Comparing the decoder with itself only shows whether it is internally consistent, not whether it is competitive. The sequence decoder now hands jumps to a worker that decodes on frame threads, so the comparison that matters is against libavcodec running with the same threading.

I will add LongGroupJumps(width, height) and call it twice from main, after LongGroupBackwardStep. It generates a 120 s flat card with gop 3000 and no audio or events, loads the index, and collects the channel-0 pictures (header type 1, channel 0). It bails out with a message on stderr if generation fails or there are fewer than 3000 pictures. A real pane is shown and seeded with picture 0. The jumps then run in order: to picture 2999, back to 1500, and on ahead to 2500. Each jump uses SeekFrame, and the interface thread waits in processEvents with WaitForMoreEvents until ShownPosition equals the target. I wait that way rather than polling so the interface thread sleeps the way the real program does, and its CPU accounting stays honest. A 120 s single-shot timer marks a jump as late so a stuck decode cannot hang the run. After WaitRendered, I record whether the picture was really drawn, and a jump that was not gets flagged "NOT SHOWN".

All the jumps run before any reference. If a reference ran in between, the worker would sit idle, and an idle worker lets its decoder go. That would change what the next jump costs.

For the in-process reference I use raw libavcodec rather than the project's CCodecH264, because the point is an outside yardstick. The codec is opened with frame and slice threading and av_cpu_count threads, is fed pictures 0..target read the same way the pane reads them, with the recorder block stripped via QV_RecorderBlock::PictureOffset, and every frame is drained and dropped. The result counts only if exactly target+1 frames come out; otherwise it is -1. Where the ffmpeg program is installed, I also write the same pictures to a raw .h264 file in the temporary directory and time `ffmpeg -threads N -i file -f null -`. That time includes process start and the stream probe, which the header comment will say. The ratio against the goal of at most 1.10 is printed only for the jumps that start from the key picture. The jump on ahead continues from the picture before it, so its ratio is printed with that caveat and no goal.

CPU time comes from getrusage(RUSAGE_SELF) in milliseconds, for both the jump and the in-process reference. Resident memory and its peak come from the shared ResidentMb helper. Edge cases: a failed avcodec_open2 or a short decode makes the reference -1, and then the ratio prints 0. A missing ffmpeg program is stated in the heading line. The pane's index is cleared before it goes away.

This needs includes for libavcodec and libavutil/cpu in an extern "C" block, QProcess, QStandardPaths, QFile, QTimer, and sys/resource.h. The benchmark's build probably has to link libavcodec directly, which needs a look. Correctness of the worker's jumps is better pinned down in the decoder's unit tests. The picture shown after a deep jump, during play-on, after a jump back and after a jump ahead should hash the same as a single-threaded decode, at least some of those shows should be pending, and the cache should stay within its budget.